The embedded window is compiled into the program itself. Even in browser mode, the program maps the whole WebKitGTK toolkit and holds it for its whole life. The window should be able to ship as a separately installed part that is loaded only when a window is actually opened. When that part is absent, the program should fall back to browser mode. The header's comments must match this.

Today the header says webview_gtk.cpp is built into the program on Linux. It says newWebView returns null only for a build without an embedded web view, or when there is no display. The window work is moving into a window module (window_module.h) that sits beside the program. window.cpp loads it for the first window through the platform's loadProgramModule, which looks only in the running program's own folder. So the comments here now describe the old layout wrongly. The header's own declarations stay as they are, wvWindow and newWebView alike. Only the explanation of where the implementation lives, and why newWebView can come back null, needs rewriting.

The null case gains a cause: no window module beside the program, which is also what a build without WebKitGTK amounts to. The "no display" case remains. I keep the wording on the first-window load and the browser-mode fallback consistent with the comment on webViewRuntimeVersion in the platform header. Whether window.cpp really loads the module only once, and treats a module that fails to load the same as a missing one, still needs a look. Tests for module lookup and the table version belong with the platform tests. Nothing in this header is testable on its own.